When the filter caption in the editor is too wide for its space, it gets cut at the end with an ellipsis, and a number can fall off. A user reading "filter (2) freq 148.9, Q 50" should always see every number, even if words get shortened. The test should require that, not accept truncation.

The current test in EditorTexts takes the single drawn string. If it ends with kTextEllipsis, the test strips the ellipsis, checks that the full title starts with what remains, and checks that the cut falls at a space or comma. So the test accepts a caption that has lost its trailing numbers, as long as the cut lands between words. That matches end-truncation, which is what the display probably does today. We want the display to shorten words instead and keep each number and its unit intact. The StatusDisplay test covers that behaviour for "filter (2) freq 148.9, Q 50" and "grain glissando 12.5 semi".

I'll rewrite the test to fail if the drawn text ends with the ellipsis. The test then splits the whole caption on whitespace and requires every piece with a digit to appear verbatim in the shown text. This way it doesn't depend on how the words are abbreviated. Pieces carry their punctuation, such as "148.9,", so the comma next to a number is pinned too. This needs <sstream>. The display's shortening logic still has to be changed for the test to pass.